A crafted configuration can exhaust memory before anything is rejected. A configuration file, a file given with --config, or a Cargo.toml full of table headers with many dotted parts makes the TOML reader use hundreds of bytes of memory per byte of text: 16 MB once took 3.5 GB. Such files should be refused with a message that names the limit and the line and column where it is passed. A manifest should only warn, and the run should go on without its vorlix tables. Content outside a manifest's vorlix tables should not count against the limit and should not stop the tables from being read. Separately, thousands of unknown [plugins] tables or unread language keys each print a warning (930,000 once wrote 282 MB), so they should be named a few at a time and the rest counted.

Today a configuration file goes straight to the TOML parser, and so does a manifest, which is read whole as TOML 1.1. The parser bounds how deeply arrays and inline tables nest, and the existing key-depth check bounds how many parts a single key has. Nothing bounds how many keys and values a document holds in total. A header of 250 parts is about 500 bytes of text but 250 tables, and each key or value costs the parser up to about 220 bytes. A file well under the 16 MiB read limit can therefore cost gigabytes before any key is checked against the schema.

The scan that already walks the text for key depth is the right place to count. It reads strings, comments, arrays and inline tables the way the parser does, so it can count every part of a header or dotted key, and every value including array elements, without being fooled by dots inside strings. I am generalising check_key_depth into check_keys with an optional bound, so existing callers keep the unbounded behaviour. Tomlio::parse takes the bound, and the config loader passes kMaxConfigKeysAndValues, 50,000. The built-in tables of all languages together hold some 6,000, so real configurations never come near it. The error names the place of the first key or value past the bound.

Manifests are the awkward case. Cargo.toml can legitimately be large, and most of it is not ours. Bounding the whole file would refuse big workspaces for content we never use. So I want to read only the project's own tables from the manifest and apply the bound to those. A side effect I am fine with is that a manifest that cannot be parsed outside its vorlix tables still yields its tables. The existing TOML 1.1 test's "no TOML" row has to move the hex float after the vorlix table to keep failing. A new row with the bad value before the table should now succeed. When the bound is passed inside a vorlix table, the manifest is skipped with a warning. The run continues without its [workspace.metadata.vorlix] and [package.metadata.vorlix] tables.

The second problem is warning volume. unknown_language_tables pushes one line per unknown [plugins.*] table. I am capping it at kNamedUnknownTables named warnings and then one summary line, with singular and plural wording ("1 more table … names … it" versus "N more tables … name … them"). The same applies to unread keys of a language table, summarised as "N more keys of language tables change nothing".

For tests, the bound needs real memory pressure to mean anything, so I am adding report_after, which runs the binary after a shell prefix. I will use "ulimit -v 1000000; exec timeout 60". I am building 201 headers of 250 parts, which is 50,250 tables in about 100 KB. With version = "5.0" counting as two, the 50,001st item falls on line 201 at column 500. I want to check that exact position for vorlix.toml and for a --config file, both exiting with status 1. For the manifest, the count sits inside the vorlix table: line 206, column 490, with a warning and exit 0. The same headers placed under package.metadata.other must produce no warning and must keep the functions level set by the vorlix table. In every passing case the Python file must still be analysed whole.

For the warnings, I am checking 3,000 unknown tables, exactly six (the one-past-five case), and 3,000 unknown keys. Each should produce five named warnings and one count line. I am also asserting that six warnings appear in total, so nothing else leaks through. Unit tests of check_keys should pin down what counts and what does not: parts of headers and dotted keys, array elements, but not a trailing comma, nor anything inside a comment or a string.